When the temporary folder's name contains wildcard characters such as "*", "?" or "[", decoding goes wrong. yydecode reads the folder part of its argument as a pattern. It may then join in segment files from other folders that happen to match, which can give a wrong or extra output file, or it may find no segments at all. The folder name should be taken literally, so only that folder's segments are decoded.

Right now dcdecode builds one string, temp followed by "/pid.fid.*.segm". It hands that string to yydecode as the pattern argument and later passes the same string to removeM to clean up. yydecode expands the whole argument as a glob. So a temp folder named "seg [1]*" acts as a pattern and also matches a folder like "seg 1x", and that folder's segment file gets decoded as well. Only the "*" in the file-name part is meant to be a wildcard. I escape "*", "?", "[" and "\" in the folder part with a backslash and keep the file-name part as it is. I also escape "\" itself, or an existing backslash in the name would change meaning. I keep the unescaped pattern for the log line and for removeM. Whether removeM treats its argument the same way still needs a look, but the test checks that the temp folder ends up empty. The "./" prefix for a folder starting with '-' is added before escaping, so it is unaffected.

The test uses a temp folder named "seg [1]*" and a decoy folder "seg 1x" that holds a valid yEnc segment for the same pid/fid naming. The test should pin down several things: the real file decodes correctly, decoy.bin never appears in the download folder, the temp folder is emptied, and the decoy segment is left untouched.